Forgetting a remembered token does not reliably work. When the user clears the token and saves the settings, the token can stay in the secret store. This happens if the store cannot be read at that moment, because the code treats an unreadable store the same as an empty one and skips the removal. When the store refuses to remove the token, the error says the token could not be stored, which is the wrong message. A cleared token should be removed even when the store cannot be read. If removal fails, the save should fail with a message about forgetting.

Today `storeToken` reads the current token with `secrets.read`, which returns an optional string. When the incoming token is empty and that read comes back empty or holds an empty string, it returns true at once. The function only reports true or false. `saveSettings` turns any false into the `host.tokenNotStored` failure. The problem is that the optional conflates two cases: "the store has no such key" and "the store could not be read". After a failed read, the forget request is quietly dropped and a token may survive that the user asked to erase. `loadSettings` has the same blind spot, though there it only means nothing gets filled in.

The fix belongs in the store interface rather than in this file alone. `read` should report one of three answers: found, absent or unreadable, with the value passed out through a reference. With that, `storeToken` can skip the removal only when the answer is absent, or found but empty. An unreadable store gets a removal attempt anyway. I also want `storeToken` to return which failure happened instead of a bool, so a refused removal can say `host.tokenNotForgotten` and a refused write keeps `host.tokenNotStored`. `saveSettings` then passes that message straight through. I considered keeping the bool and choosing the message in `saveSettings` from whether the token was empty. That would split one decision across two places, so I'd rather let `storeToken` answer with the message itself.

Every implementation has to follow the new `read` signature: the file-backed store, the keychain store with its fallback, and the test fakes. The file store needs to tell a missing file (no secrets) apart from an unreadable or damaged one. Its `remove` should rewrite even a damaged file, since that file may still hold the secret. In the keychain store, a keychain read failure combined with nothing in the fallback should count as unreadable. Its removal should be confirmed by reading back, because some stores report a refused removal as done. For `loadSettings`, only a found value is copied in. A found but empty value writes an empty string over an empty string, which changes nothing.

Tests should use a memory store that can be made unreadable and one that refuses removal. First, save a token, make the store unreadable, and save an empty token; the key should be gone. Second, with removal refused, forgetting should fail the save with the forgetting message and leave the previous settings file untouched.